The preview tool only shows the plugin's final shaded colour. When a pattern looks wrong, there is no way to see the cellular basis underneath it: the nearest and second-nearest distances, which feature point won, and the offset to it. I want the preview to produce those raw values at the same points it renders, computed by the basis library itself. With `--passes`, an EXR output should carry them as extra channels. With `--pass NAME`, a PNG should show one of them as a picture with a legend. Asking for a pass in the wrong output format should be a usage error.

Today `shade_sample_at` does two jobs in one body. It works out where a sample at (fx, fy) lands, either on the slice plane or on the sphere's surface with a Lambert-style light term. It also sets `ramps.u`, shades through `lib.shade_function()` and counts the sample. Off the sphere it returns `kSphereBackground` early. The geometry is what I need for the passes, and it is mixed in with ramp state, the colour accumulator and stats.

I'll split the geometry into `point_at`. It takes the cell and (fx, fy) and returns false off the sphere. Otherwise it writes px, py, pz and the light. `shade_sample_at` then calls it and maps false to `kSphereBackground`, so the shaded image should come out as before. The other option the code invites is to copy the slice and sphere arithmetic into a separate pass routine. I don't want that: the point of the passes is that they sit exactly under the rendered pixels, and two copies of the projection would drift apart.

For the values themselves I call `tulo::cellular_basis` directly, not anything in the plugin. The plugin only hands back a colour. What I do need is the metric and weights the shader would actually use. My reading is that it clamps the metric number to 1..5 and treats all-zero weights as (1, 1, 1). I'll mirror that in `compute_passes`, but it still needs a look against the shader source to be sure. There is one evaluation per pixel, at its centre (x + 0.5, y + 0.5), equivalent to octave 0. Only the first cell of the layout is used, since the passes describe a single view.

The buffers start as NaN for F1, F2 and the offsets, and 0 for id. Pixels off the sphere therefore stay NaN/0, and the picture code skips them on exactly that pair of conditions. Rows are handed out through an atomic counter, like the main render. Each pixel is written once by one thread, so the result doesn't depend on the thread count.

`pass_picture` also has edge cases. It scales by the largest finite value, and uses a scale of 1 when that is 0, so nothing divides by zero. Offsets use their largest absolute component, mapped around 0.5. The id pass gets a flat colour per cell from an integer mixing hash, and no ramp since it has no range. The legend words end by saying the values come from the basis library, not the plugin. The PNG is encoded in linear space so the grey levels are the values themselves.

Around this, `write_exr` needs to accept extra float and uint channels and insert their slices into the frame buffer. The reader needs per-channel float and uint helpers for tests. The header declares `Passes`, `compute_passes`, `kPassNames`, `is_pass_name` and `pass_picture`. Main validates the combination: `--passes` requires .exr, and `--pass` requires PNG. The test should run a small odd-shaped view with a non-default centre, depth, metric 3 and uneven weights. It should check F1, F2, id and every offset component bit-for-bit against `cellular_basis` with `tulo::chessboard` at the pixel centres, using the placement formula written out independently. It should also check that an id PNG keeps the width but grows taller for the legend, and that both format mismatches exit with status 2.